The waveform import dialog shows "First lines of the file:" above a box, even for audio and MAT files. For those sources the box either shows nothing useful or the file details are crammed into one long description line. The box should describe what a binary source holds under a fitting label, and the text preview should fit the box. The source preview trace also touches the picture's top and bottom edges, which makes it hard to read.

The label "lblFirst" always reads "First lines of the file:", whatever the source is. The box below it shows source_.firstLines joined with newlines, and it is 100 pixels tall. The audio inspector is changing to put its format, channels, frame count and full-scale note into firstLines, and the MAT inspector now adds a list of its numeric variables. So the label has to depend on source_.kind. Text keeps the old wording, and everything else gets "What the file holds:". I am choosing by kind instead of adding a label field to SourceInfo because only text really has "lines". The text inspector is also cutting kFirstLinesShown so the lines fit the box. I still need to check that six lines fit at the dialog's font.

In pictureTrace, the "picSource" trace is scaled from exactly the min to the max of sourcePreview_, so the extremes land on the picture border. I want a margin of a twentieth of the range on each side. A flat signal gives a range of zero, so I floor the range at 1e-9 to keep the margin and the scale from collapsing. A test should check that a constant source gives a finite trace in the middle of the picture, that the extremes stay inside the picture, and that the label text follows the source kind.